The year-end (STP) finalisation for a financial year fails when some employee reports a TFN declaration (TFNYESNO=1) with no declaration dates, even though that employee was never paid in the year being finalised. Only employees actually inside the finalisation should be able to block it. For 2019/20, an unpaid employee like that should cause no failures, and the finalisation file should be exported exactly as it is when that employee is absent.

Finalising 2019/20 probably runs its TFN-date validation over every row of the Employee table before it narrows the set to the employees who were paid in that year. So an employee like Lou Reed, with TFNYESNO=1 and no dates, gets reported as a failure and stops the export, although he would never appear in the file. The fix I want is to do the filtering first and then validate. Loosening the TFN-date check for everyone is the wrong fix, because a paid employee who lacks those dates should still stop the finalisation. I still need to look at how the year-end code selects employees for a year and move the check after that selection.

The test builds a company with an empty PayAllowance section and adds Lou. It runs B_EFY_V2, chooses "2019/20" in LDATES, presses OK and gives the export folder. It pins down three things: no failures are reported, exactly kFinalisationFile is exported, and the file's content is byte-identical to the existing year-end-finalisation.json expectation. That last point shows Lou is simply left out, not half-included.